The viewer end-to-end tests for a damaged file and for a change-protected document expect the host's own wording when Apply fails. The Windows dialog flavour raises its own error there, so these tests break for it. They should hold in both flavours. The host's wording should still be checked where both flavours report it: a trim drag on the locked document. Paths that are not drive paths must reach the host unchanged.

At present the damaged-file test expects "The file is damaged" after pressing Apply. The locked-document loop expects "The document's security does not allow this change.". Only one dialog flavour produces those texts. The Windows dialog raises its own error, so the viewer only reports that the plug-in raised a host error while pressing Apply. I'll relax the Apply expectations to that shared text: "pressing Apply: the plug-in raised host error" for the damaged file, and "the plug-in raised host error" for each locked script. The exit code of 1 and the missing saved file stay as they are. To keep the security message covered, I'll add a check that presses TALV:QUIV_TrimToolButton and drags the trim left by 5 on the locked file. The drag names the host's error in both flavours, so it can still expect that exact message.

For the other flavour to run these tests at all, the path helpers need a look too. DIPathOfPlatformPath rewrites every backslash and maps anything with ':' in the second position. HostPathOfDIPath turns any multi-letter first segment into a UNC path, so a POSIX path like /tmp/x gets mangled. I'll map only a real drive: a letter and colon, then the end or a separator, or "/X" then the end or "/". Everything else passes through untouched. If the wide-char mapping fails, I'll fall back to the DI path rather than an empty string. A lone "/X" should become "X:\". UNC handling goes away, which I think is acceptable here but worth confirming.